Three problems show up when converting documents in the LibreOffice Writer host. First, a glyph picture that replaces a formula does not appear at the size its bitmap implies. Second, it loses the font and colour of the text it replaced, both in the open copy and when a marked picture is turned back into a formula. Third, if the user closes a document of the run while the candidate dialog is open, the run does not stop cleanly. The wanted behaviour is that pictures keep their bitmap's size and their place's format, that turning a picture back into a formula gives text in the picture's format, and that closing a document mid-run stops the run without a half-written copy.

Today `LoTextDocument::AddPicture` does four things: it loads the graphic, sets `Graphic` and `AnchorType` (as character), and replaces the range with the picture. It never sets a size, so Writer probably picks a default of its own that has nothing to do with the bitmap. The bitmaps are drawn at a fixed resolution, so the picture should measure the bitmap's pixels at that resolution. I plan to read the graphic's `Size100thMM` after insertion and apply it as the frame's `Size`. When the file gives no resolution, that value is empty, so I fall back to `SizePixel` at 96 dots per inch. That is better than computing a size in the add-in from the drawing resolution, because any picture file then gets the size its own file declares. The fallback covers files with no resolution in them.

To pin the size down, the test reads the bitmap the writer leaves as `~cp1.bmp` under the Windows Temp folder in `GlyphkeepTempDir`. It takes the width and height from the header at offsets 18 and 22 and converts them at 600 dots per inch to hundredths of a millimetre. It then compares the result with the `Size` of the first graphic object in the reopened copy's model, with a tolerance of 2 for rounding. That the declared resolution really is 600 probably depends on the picture writer putting it into the header. If it does not, the test will catch it. The Temp folder has to exist before the run, so the test creates it.

For the format, the test sets the formula's range to a font of 新細明體 and a red colour, runs `ConvertExpToImg`, and checks the format on the inline shape's range in the open copy. It checks the open copy rather than the reopened file because the office's Word import drops an inline picture's character format. Reading the reopened copy would only test the importer. The conversion therefore has to carry the place's format onto the picture's anchor range when it inserts the picture.

The reverse direction gets its own test. It builds a document "xy", places a marked picture between the two letters, and gives the picture's range that same font and colour. It then runs `ConvertImgToExp` and expects the written formula text to carry that format. The conversion must therefore read the picture range's format before replacing it and then apply it to the inserted text. Otherwise the text probably takes the format of whatever is next to it.

Closing a document during the dialog is a separate concern, and most of it probably lives in `ConversionRun` and `WordAddin::ConvertDocument`. The run needs to watch the source, and probably the copy too, and stop as soon as either one is gone. When it stops, it must not save the copy or write the choice back. It must also report "文件已關閉，構字式轉換已停止" in the status bar, or in a message when no window is left. Because this file parameterises the host, the Writer test closes the active document from the chooser's `onAsk` hook, which at that moment is the copy.

The Writer test then checks four things. The dialog is asked only once, no ☆ copy exists on disk, and the status bar carries the stop message. The reopened source still reads the original formula text followed by the footnote mark. Together these show that nothing leaked into either file.